Scripts we generate for insert statements go wrong in two ways. First, a text value whose bytes are not valid UTF-8 is written into the script as raw bytes. The script is meant to be UTF-8 text, so the output is broken. On SQLite, MySQL and MariaDB such a value should be written in the hex form, the same way a text holding a NUL already is. Second, when line breaks have to be replaced, splitting a literal around character calls has two problems. On PostgreSQL it loses the column's type for arrays, composites and xml. On MySQL it yields a binary string. Both should keep the value's meaning.

Today TLiteralBlocks learns only two facts from the blocks of a text: whether a NUL occurs and whether a backslash does. Form() picks hex only for a NUL on SQLite or MySQL. PostgreSQL gets the E'...' prefix only for a backslash. Nothing checks whether the bytes are UTF-8, so a Latin-1 byte or a truncated multibyte sequence is copied straight into the script. Separately, the script formatter replaces breaks by joining literal pieces with a hard-coded {fn CHAR(13)} or {fn CHAR(10)}.

For the encoding problem I want Learn to validate UTF-8 as a streaming state machine, because blocks may be cut anywhere, even inside a character. The state is the number of continuation bytes still due, the allowed range of the next byte, and a sticky notUtf8 flag. The lead bytes follow the strict table. C2–DF expect one continuation byte. E0–EF expect two, where E0 needs A0 or above to rule out overlong forms and ED needs 9F or below to rule out surrogates. F0–F4 expect three, where F0 needs 90 or above and F4 needs 8F or below so nothing goes past U+10FFFF. Any other byte of 0x80 or above is invalid. Form() then treats the text as UTF-8 only if nothing broke and no continuation bytes remain due at the end, so a character cut short at the end also falls to hex. The fallback applies only to SQLite and MySQL, which is where the hex form is read as text. Other servers keep their current forms.

For the breaks, PostgreSQL can escape them inside E'...' as \r and \n. The result is a single untyped literal, which an array, composite or xml column will still accept; a joined text would not be accepted there. So I add a breaksEscaped constructor argument. It gets a lineBreak flag learnt like the others, and a Prefixed() helper shared by Form and Begin. The helper returns true when the dialect is PostgreSQL and there is either a backslash, or breaksEscaped together with a line break. Append then also escapes CR and LF, but only when both breaksEscaped and Prefixed() hold. The existing one-arg constructor delegates with false, so current callers behave exactly as before. On TSqlText I add LiteralEscapesBreaks(), true only for the PostgreSQL server, and AppendLiteralEscapingBreaks(), which runs Learn, Begin, Append and End over the whole text.

The other servers keep the joined form, but the character call moves into TSqlText::LineBreakChar. For MySQL it returns CHAR(n USING utf8mb4), because a bare CHAR() there is a binary string that would make the whole concatenation binary. Every other server gets the ODBC {fn CHAR(n)}. The formatter has to call LineBreakChar instead of its literals. It should also pick the escaping path only when the column reads nothing but a literal and the dialect supports it. That needs a column-level flag, which probably depends on recognising PostgreSQL's character type names.

Edge cases: blocks cut inside a multibyte sequence must leave the state intact across Learn calls. Learn returns early once notUtf8 is set. Escaping the \0 code path stays limited to the backslash dialect.

Tests should keep the existing check that block-wise output equals the whole-text literal for every two-cut split, now run with and without escaped breaks. A new test should cover each invalid class: a Latin-1 byte, a lone continuation byte, a character cut short at the end and by another byte, overlong forms, a surrogate, past U+10FFFF, and FF. It should also check that valid two-, three- and four-byte text, U+10FFFF, and the edges U+D7FF and U+E000 stay quoted.